In the user's own repository tab, the description box starts out filled with the placeholder as real text. It gets uploaded unless the user deletes it first, and clearing the form puts it back. The "already exists, replace?" dialog also treats a block name taken from a file as markup instead of showing it literally. Both should behave as a user would expect.

Right now UserTab puts `placeholder` into the description with setPlainText, both in the constructor and in clearFields. So toPlainText returns the hint text, and anything that reads the field picks it up as if the user had typed it. QTextEdit has a real placeholder that shows greyed out only while the box is empty. I will use setPlaceholderText once in the constructor and make clearFields simply clear the box. That way an untouched description reads as empty. I still need to look at any code that compares the text against `placeholder`, since such a check would now be dead or wrong. showNoEntry also leaves UserTab. RepositoryTab now owns it, because the shared refillKeepingEntry calls it. The community tabs get their own clearFields, so UserTab only has to supply clearFields. Its header declaration of showNoEntry has to go too.

In confirmReplace, QMessageBox guesses the text format automatically. A block name comes from a file, so a name containing tags would render as rich text. I will set Qt::PlainText on the box before setText. A test should check three things: after clearFields the description's toPlainText is empty while placeholderText still equals `placeholder`; a fresh tab starts with an empty description; and the replace dialog's textFormat is PlainText.